Several test files carry small pieces of needless scaffolding, such as temporary variables, a single-use helper, hand-written loops and redundant braces, which make the assertions harder to read. Tighten these tests so each check states its expectation directly. Behaviour and coverage must stay exactly the same.

In this test, for each block and motor, I bind a reference named expected that picks either before.record(b.id, 0, m) or before.record(b.id, 1, m) depending on copied. Then I compare only its value with set.record(b.id, 1, m).value. The two branches differ only in the profile index, so the ternary belongs in that argument. I can fold it into one QCOMPARE against before.record(b.id, copied ? 0 : 1, m).value and drop the local. The checks on changed and on profile 0 stay as they are.

This is part of a wider cleanup across the test suite. Elsewhere the same pattern applies: a counting loop becomes a whole-table equality, several scalar asserts are grouped into one list comparison, and a toByte helper used only once is inlined into header. For each rewrite the test has to stay as strict as before. That holds here because copied picks the same source record it did before.